The command line's export should take every table the data module actually opens, named either by its short word (such as "Pos" or "Adresse") or by its dataset's name (such as "aAdresse"), in any letter case. Today the settings table is refused, and the address-book text table, which nothing opens, must be reported as not existing. The module's tables are listed separately in each of several places (opening, closing, write-back wiring, unsaved-edit checks), so any new table or command can drift out of step with the rest. One list of the module's tables should drive all of these.

The data module names its tables in many separate lists. cachedDatasets() returns seven datasets, and CloseDB, HasUnsavedEdits and CancelEdits each add aFirma and aIni to it by hand. wireEvents gives one loop to the cached tables and another to the two direct ones. SetActive makes nine providers one by one, with the file table names written inline and Titel's ByAllFields locate among them. It then opens eight datasets, keeping a local "small" test for Ini, Firma, MwSt and Titel. m_largeDatasets starts from its own literal list. Kontxt is held but left out of the open loop, which is why it is never opened. Nothing ties these lists together, so the command line has no place to learn which tables exist or which can be opened.

I want one const table of descriptions in the module. Each entry holds the dataset, its table name in the file, its command-line word, how it is opened (Always, Large or Never), whether it is written directly, and how rows are located. Every loop then walks that table. The other way would be to keep cachedDatasets() and add a second list for the command line. That adds one more list to keep in step, and it is the same drift that lets the settings table be missed.

The current behaviour has to come through unchanged. Case-insensitive filtering applies to the entries that are not direct, which is exactly the old cached set. The write-back wiring skips aAuftrag and aPos, since the invoice rules handle them, and gives the direct entries writeBack and the rest ApplyUpdates, as before. The two handlers are lambdas of different types, so the conditional needs a common type, and I declare both as Dataset::Event. m_largeDatasets is filled in the constructor from the Large entries, giving Auftrag, Pos, Artikel and Adresse as before. The header declares m_tables before m_largeDatasets, so the list is built first. Opening uses Always, or Large when the dataset is among the large ones, so Kontxt stays closed. Closing now runs in list order and starts with Ini. That should not matter, but it is worth a look.

For the command line, a lookup takes a word and returns the entry whose dataset name or word matches, ignoring case, and skips Never entries, so Kontxt comes back as null. The header also has to expose the table list and include the table provider's header, because the Locate enum now appears there. The export command probably resolves its argument through this lookup. That and the changed handling of OpenCommandDatabase's result in the invoice command need checking in their own files.

There are edge cases. "aAdresse" in upper case has to match, and so does "AufPos"? No: the file table name is not a key, only the word and the dataset name are. In HasUnsavedEdits the check for a closed dataset has to stay ahead of the state check, because Kontxt is never active.

A test should go through the module's own list after closing the database. For each entry it runs an export once with the word and once with the upper-cased dataset name. An opened table must succeed with "exportiert" and write the file. Kontxt must fail with "gibt es nicht" and write nothing. The test should also confirm that the Ini export contains the version row. Finally it should compare the words in order, Ini, Firma, Auftrag, Pos, MwSt, Titel, Artikel, Adresse, Kontxt, so that a reordered or renamed entry is noticed.